Clicking Open Effect while the pedal is still answering goes wrong if the user presses Disconnect during that wait. The handler still parses and applies a reply that was cut off. Afterwards, keyboard focus drifts away from the Request button once the old parameter window closes. The handler should notice that the link closed, log it, and stop. Request should keep focus.

Today btnOpenEffectClick opens a session, calls RequestEffectInfo with hooks that disable and re-enable btnOpenEffect, and then calls ParseEffectInfo and LookUpPedalEffectName unconditionally. When the user disconnects mid-wait, the reply is whatever arrived before the cut, and the handler treats it as the pedal's answer. The hooks also set the button directly, which can fight with whatever the Disconnect handler did to it. RequestParameters now compares a snapshot taken before the wait with the state after it, through beforeWait and changedDuring. I'll use the same snapshot here. I'll route the hooks through restingOpenEffect_, probably so that waking respects what other handlers set meanwhile; resting_button.h still needs a look to confirm that.

Only LinkClosed matters for this click. EffectChanged or WindowChanged is an expected outcome of opening an effect, so I won't bail on those. When the link has closed, the handler logs a message and returns before parsing.

After closing the window, Qt moves focus off btnRequest. I set it back explicitly.

A test should pin two things. First, a disconnect during the wait logs the message and leaves the effect unparsed. Second, btnRequest holds focus after a normal open.